When Ravensight restarts itself without a plug-in file because that file hung or threw while loading, the refusal it then reports says "At an earlier start, …". The user launched the program once, so this wording suggests a start they never made. The refusal should say that the failure happened at this start and that Ravensight started again without the file. It should keep saying so even if the file changes in the meantime. At the next real launch, the same refusal should again be told as an earlier start's. This matters because the message is the user's only account of why the plug-in and its servers are missing.

In `Check`, a file named in the restarted-for environment variable gets a lasting refusal with its reason and `fromCache` set. Its ground is `RefusalText::Ground::kEarlierStart`, so the text reads "At an earlier start, …". That is the same wording used for a failure recorded in an earlier launch. The restart is Ravensight's own doing within one user launch, so that wording is wrong here. Once the variable has been consumed and a later `PluginLoadMark::Enable` runs, the refusal comes only from what was recorded, and "earlier start" is then correct.

I will not relabel it as `kThisStart`. That would drop the fact that the program started again without the file, which explains why the user saw a second start. Instead I add a separate `kRestart` ground. Its text in `RefusalText::Text` is "At this start, <why>, and Ravensight started again without it." `Check` uses it for the restarted-for entries, and the later path keeps `kEarlierStart`. `RefusalText`'s own test gets a row for the new ground. Anything that switches over the grounds, such as report builders, probably needs a look to make sure the new value is handled.

In this test, the `Refused` helper takes the expected ground as a parameter defaulting to `kEarlierStart`, so the existing checks stay as they are. The restarted-for case with no marks file should expect `kRestart`, and still do so after the file's write time moves forward. That pins down that the refusal holds even though the file changed. A second restart with a different reason, "it hung in AddServer", should also be told with `kRestart` and that reason. One more `Enable`, with the variable now cleared, should yield the same reason under `kEarlierStart`, which models the next launch.